The terminate-function registry uses a standard recursive mutex. If a process forks while another thread holds that lock, the child inherits it locked by a thread it does not have. Registering, removing or calling terminate functions in the child can then hang forever. The registry should stay usable in a forked child, as the library's other locks are meant to be. It should still tolerate re-entry from a registered function.

Today the registry guards g_head with a std::recursive_mutex and std::lock_guard in OrnEhSetTerminateFunction, OrnEhDeleteTerminateFunction and CallTerminateFunctions. That mutex has no fork handling. Its storage is also opaque, so a child cannot put it back to unlocked. The platform header now offers orneh::platform::Mutex, a recursive pthread mutex kept as plain data with ResetInChild. It also offers MutexLock and a HeldAcrossFork<M> helper that registers pthread_atfork handlers. Those handlers take the lock before fork, release it in the parent and reset it in the child. I switch g_lock to Mutex, declare one g_lockAcrossFork for it, and replace each guard with MutexLock. I drop <mutex> and include platform/system.h. The lock stays re-entrant, which matters because a registered function may itself register or remove functions.

I also mark g_head GUARDED_BY(g_lock) so the thread-safety annotations can check every access. One edge case still needs a look: anything that touches g_head outside these three functions. The Mutex is never destroyed, so the lock keeps working in late static destructors. A test should fork while another thread holds the registry lock. It should then check that the child can set, delete and call terminate functions without hanging. It should also check that nested registration from inside a terminate function still works.